When I finish or abandon a hard-bars drill in ring-along practice, the transport's ranges (for example any loop or play region I had set) are not put back as they were. The tempo is restored, but the range settings are lost. After a drill, the player should return to exactly the transport state I had before it started.

Right now `Trainer::repeatHardBars` saves only the sequencer interval in `m_savedInterval`, plus the channel scores, before loading the drill. `endDrill` then calls `m_host.setTempo(m_savedInterval)` and `m_host.stop()`. Loading the drill probably reshapes the transport's ranges to cover just the hard bars. Nothing records the user's earlier ranges, so whatever the drill set is left in place. I add an `m_savedRanges` member of type `PracticeHost::TransportRanges`, fill it from `m_host.transportRanges()` next to the interval, and hand it back through `m_host.restoreTransportRanges` after `stop()`. Restoring after `stop()` means a stop that touches the transport can't overwrite what I put back.

Because the member uses a nested type, the header can no longer forward-declare `PracticeHost`. It needs the full include. The host side must provide the getter and the restore call. The restore happens only when `drillLoaded` is true. I still need to check whether an early exit from `repeatHardBars` can leave a stale snapshot that a later end would apply. A test should set custom ranges, run a drill, end it both as done and as abandoned, and check that the ranges and the tempo match what was there before.